The headless answers test has two nearly identical data-driven slots. One feeds malformed answer files to the program in plain headless mode. The other feeds malformed batch plans with the batch flag. Both test functions do the same thing: run the program, expect exit code 2, find the expected message among the errors, and expect no summary. Only the mode differs. Keeping two copies of that check invites drift when one is edited and the other is forgotten. I want one table-driven test covering both kinds of input, with rows that still say which mode and case failed.

Right now the test class has refusesBadAnswers_data and refusesBadAnswers, then refusesBadPlans_data and refusesBadPlans. Each data function declares a content column and a message column. It fills them from a local char table of name, content and expected message, using QTest::newRow. The answers test calls runAnswers(content) with no extra arguments. The plans test calls runAnswers(content, {"--batch"}). Both then check the same three things: exit code 2, r.errors containing the message (printing the errors on failure), and an empty summary. The bodies differ only in the argument list handed to runAnswers.

That duplication is the whole problem. The refusal contract is the same for an answers file and a batch plan. I want it written once, so a future tightening reaches both, for example also checking that nothing was written. So I merge the pairs into refusesBadAnswersAndPlans_data and refusesBadAnswersAndPlans, and add a leading QString column, mode, holding the flag to pass.

I keep the two string tables as they are but give them distinct names, answers and plans, in the one data function. Then I loop over each to emit rows. The row texts stay as they are, so the expected messages still match. Both tables currently use "not json" as a row name. In one data function that would give clashing row tags, and a bare tag would hide which mode failed. So I switch to QTest::addRow with a format string, "answers: %s" and "plan: %s". That keeps the tags unique and readable on the command line. The test function then fetches mode and calls runAnswers(content, {mode}).

One choice needs care. The old answers test passed no mode argument at all, relying on the default path of runAnswers. In the merged test every row passes a mode, so answers rows pass "--headless" explicitly. I assume the program treats an explicit --headless the same as whatever runAnswers did by default. That is worth a look in the runAnswers helper, which I'm not touching, to confirm the default really was headless mode and that adding the flag doesn't pass it twice. If the helper already prepends --headless, I pass an empty string list for those rows instead.

I could have kept two data functions feeding one shared test body through a helper. But Qt Test ties each _data slot to its own test slot, so that still means two slots plus a helper. One table is simpler and shows both inputs side by side. I could also have encoded the mode in the row name and parsed it back out, but a real column is clearer and type-checked. The slot declarations in the private slots block shrink from four to two. Nothing else in the class depends on the old names, as far as I can tell, though a test runner config naming functions individually would need a check.

The merged test should still check what both old ones did. Every answers row runs in headless mode and every plan row in batch mode. The exit code is 2, the specific message appears in the errors, and the summary stays empty. The row count should equal the two old tables combined, with no case dropped by the renaming.